The parameterized tests over box answers currently show up under gtest's default numeric suffixes (/0, /1, /2). That makes a failure report hard to read and a single case hard to select with a filter. Each instance should instead be named after the answer it exercises.

The BoxDuringModalPump suite is instantiated with Enter, Escape and Click and has no name generator. Without one, gtest names the instances by index, so a failing "Answers/BoxDuringModalPump.TheBoxAndItsWindowsTakeTheirInput/1" gives no hint which answer broke. The same problem applies to the combined cause-and-answer suite for the terminal's delay. The fix is to pass a naming lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns the answer's name.

To keep both suites consistent, I am putting a small BoxAnswerName switch next to the BoxAnswer enum in the shared header. That is better than repeating string literals in each test file. The lambda returns std::string, so this file needs an explicit include of <string>. gtest requires generated names to be unique and made of alphanumerics or underscores. "Enter", "Escape" and "Click" meet both conditions. The check that matters is that the tests still run as three distinct, readably named instances.